Several source and test files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies should span several lines, and some includes are out of order. These should be brought into line so a formatter check passes cleanly and style stops cluttering future reviews. Behaviour must not change.

In the CLI test, the assertion that the list error mentions "the driver could not be reached (error 3:" is one line that runs past the column limit, so I wrap the streamed r.err onto its own line. The loop over commands in the writable-runtime check uses a braced list whose first three items are wrapped in std::string by hand so the type deduces; the last, "mount " + iso + " K", is already a std::string. That form wraps badly. I move the four strings into a named const std::string array and loop over it. The formatter then has simple lines to work with, and the commands and the order they run in stay exactly the same.

The same cleanup applies to the other files: splitting the one-line DriverProcess destructor and TempEnv::EmptyTable, wrapping long fprintf calls, and sorting the cerrno include after algorithm. The stderr message in List is split into adjacent literals. The emitted text must stay byte-identical, because the test matches on it. The existing tests are enough: the same command statuses and error substrings should still be checked.